The update command parses the whole manifest twice. It parses it once for the first look that picks the files and hashes them without the lock, and again when it takes the lock. On a large manifest this second decode is wasted time whenever nothing changed in between. Update should parse the manifest only once in that case, and still act on the manifest as it is under the lock.

At present `update` calls `load_records` inside a scoped block, uses the resulting `before` to run `updatable` and `hash_all`, and then discards it. After that, `ManifestChange::begin(root)` takes the lock and decodes the file from scratch. If no other command wrote the manifest while the hashing ran, the two decodes give the same records. The fix is to load with `load_records_seen`, which keeps the records together with the SHA-256 of the bytes they came from, and to pass that value into the `begin` overload that takes it. Under the lock, the file is read again and hashed. The kept records are reused only when the digest still matches; otherwise the file is decoded anew. So the decisions made under the lock still come from the manifest as it is at that moment.

I am choosing a byte digest over a timestamp check because a digest cannot be fooled by a write that leaves the mtime unchanged. Hashing the bytes also costs less than parsing them.

`before` is moved out, so it has to leave the inner block and cannot be const. A manifest that fails to load still fails early, as it does today. Tests should cover two cases: when the manifest is unchanged, the result of the update must be the same as before; when another command changes the manifest between the first look and the lock, the update must see the changed records.